When a text data file cannot be read or written, the message names the file, but the reason comes from generic library wording. A folder that has a file's name, or a file that exists but fails while being read, can therefore look like a missing file. Failure messages should give the real reason: not found, is a folder, or an I/O error. Callers also need a way to read a file that may not exist without treating a folder there as "no file". A failed append should leave the file as it was. If the Windows-1250 code page is missing, the program should refuse to start, because every file would otherwise read as empty.

Today readAllText opens a QFile, reads everything and, on failure, throws "A(z) '%1' fájl nem olvasható: %2" with file.errorString(). writeText goes through QSaveFile and appendText through a QFile opened for append. Both build the same kind of message from errorString(). That string is Qt's wording, not the operating system's error code. So I cannot tell from the message whether the path was missing, was a directory, or failed mid-read. An append that writes only part of its bytes before failing also leaves a half-written tail.

I am moving all byte-level I/O into the FileBytes layer. That layer reports the errno behind each failure through reasonText, and a failed replace or append leaves the file as it was. TextFiles then only decodes and encodes: readAllText becomes decodeWindows1250(readFileBytes(path)), and writeText and appendText hand encoded bytes to replaceFileBytes and appendFileBytes. I could keep QFile and patch up errorString() by hand, but that would copy per-step error handling into every caller. One layer that both TextFiles and its own fault-injection tests exercise is easier to trust. Several callers probably read optional files, so I am also adding readAllTextIfExists. It returns nothing only when QFileInfo::exists says no entry exists. A folder of that name still goes on to the read and throws, so "absent" never hides a folder.

I am also adding codePageProblem. It is empty when a QStringDecoder and a QStringEncoder for the code page are both valid. Otherwise it returns a Hungarian message saying the program cannot start and naming the code page. Where startup calls it still needs a look, probably early in main.

The test should pin the exact message shape, "'<native path>' fájl <nem olvasható|nem írható>: <reasonText(errno)>", for each failure:
- a missing file read with readAllText gives ENOENT;
- a folder named mappa.txt, made with mkpath, read through readLines gives EISDIR;
- the same folder through readAllTextIfExists also gives EISDIR, not nullopt;
- /proc/self/mem gives EIO, since reading it from offset 0 fails;
- writeText into a missing folder gives ENOENT;
- appendText into a missing folder gives ENOENT.

A table of labelled cases keeps these readable and reports which case broke. The /proc case ties the test to Linux, which the fault-injection tests already assume with tmpfs and mount.

The test should also confirm the happy paths. readAllTextIfExists returns nullopt for a missing name and returns the CR LF content unchanged for an existing file. fileExists still answers false for a missing name and for a folder. codePageProblem() must be empty in the test environment, and a made-up code page name must produce a message containing "nem indítható" and that name. The header comments for writeText and appendText need updating to the new guarantee that the file stays as it was on failure.